A phone number is normalised in more than one place, and the places disagree. Trunk-prefix handling, the country code and digit counting differ depending on whether a number is being formatted for sending or checked at the message gate. This lets badly formed numbers through, or refuses good ones. The number sent must always match the number that was checked.

Today NormalisePhoneNumber strips the text to digits with DigitsOnly. It then swaps a single leading 0 for the account's CountryZone, but only when the zone reads as a positive leading number, the digits number more than two, and the number does not start with "00". The gate has its own logic: it counts digits and rejects letters and control characters. The appointment loaders call DigitsOnly themselves. Because each place keeps its own idea of a phone number, the gate can pass a number whose sent form is something different.

I'll move the rule into the records layer as a shared function that takes the raw phone and the zone. NormalisePhoneNumber becomes a thin wrapper that passes CurrentAccount().CountryZone. That way the gate, and probably the loaders, compute exactly what goes on the wire, instead of me patching this one copy. The edge cases that must keep behaving: "00" international numbers stay untouched, very short inputs stay untouched, and a zone that does not parse means no rewriting. Tests should pin down that this function agrees with the shared one for a national 0-prefixed number, a "00" number and an empty zone. The other changes in this file add the include of client/records/phonetext.h and rewrap the signatures of JoinTabFields and SplitTabFields.